While the MPEG decoder dialog is decoding, windows still take input between frames, so pressing Apply again starts a second decoding run inside the first one. A press during a run should do nothing: the current run finishes normally, and a later Apply starts a fresh run.

Today CMpgdecDlg::OnMpgdecApply bails out only when there is no start document or no DIB. Then it runs RunDecoding through zn::RunModuleApply and afterwards clears m_pDecoder and resets m_pYuvWriter. Because windows repaint and take input between frames, a second Apply press can re-enter this handler mid-run. That nests a run whose cleanup would clear the decoder and YUV writer that the outer run still depends on. The simplest fix is a member flag, set before the run and cleared after it, with the early return also checking that flag. Checking m_pDecoder instead is tempting, but it is probably set only partway into a run, so there may be a gap where it is still null. A plain flag avoids that gap.

The test clicks Apply from inside the key poller on the second poll. It should pin three things: the poller runs exactly five times for a five-frame stream, so no nested run happens; the frame title ends at "again_5_P (last)"; and a later Apply runs again for five more polls, so the flag was cleared.